When the ring window is as wide as the frame, there are no row ends to sample, yet RingBackground::at can still return the row estimate, which holds nothing. Backgrounds near bright content are then wrong. In that case it should use the column estimate.

In RingBackground::at, the first two checks handle the alongRows_/alongCols_ cases, and the third returns row when there is no column or the row end wins. The fourth, `!hasRow || dCol <= edgeJump`, then picks whichever of dRow and dCol is smaller. With hasRow false that comparison is meaningless. Whatever dRow holds then, probably a leftover or default distance, can beat dCol, and we return `row`, which was never filled. That happens exactly when the window spans the whole frame width, so no row ends exist.

I'll split the condition. If hasRow is false, return col at once. Otherwise keep the `dCol <= edgeJump` nearest-end choice as it is. At that point hasCol must be true, or the third check would already have returned, so col is valid. I'd rather not make dRow large when a row is missing, because other branches read dRow as well. A test should use a frame-wide window beside bright content and check that the background comes from the columns, and that every CPU path agrees.